The chip model's bulk erase sets every configuration byte back to its erased value on every part. A PIC18FXX31 erase (DS30500A section 3.1 note) really clears only the protection bits, CONFIG5L to CONFIG7H, and leaves the other configuration bytes unchanged. The model should behave like the real part, so that the host's handling of such parts can be tested against it.

Today bulkerase passes benchconfig::erasedconfig(*t.spec) straight to chipmemory::erasememory, so all 14 configuration bytes take their erased values whatever the part. The part geometry is getting a flag, erasekeepsconfig, and the host is gaining a step that reprograms the configuration after an erase on such parts. To test that step, the model has to leave bytes CONFIG1L to CONFIG4H as the chip had them. I start from the erased array and, when the flag is set, copy the first pic18map::protectionbytes bytes from t.chip->state->config over it. The copy stops before CONFIG5L, so bytes 5L to 7H still get their erased values. This keeps a single erasememory path and does not need a second erase routine.

Parts without the flag must behave exactly as they do now. The test should run the same sequence with the flag on and off: write to the panel, clear CP0, CP1, CPB and WRTC, then erase. In both cases the code byte must read back 0xFF. With the flag set, bytes 0 to 7 must keep the written values while 8 to 13 match the mask. With it unset, all 14 bytes must equal the mask.